The sketch manager's `combine` and the main manager's `combine` each repeat the same opening for a union or subtraction. Each removes repeated ids, picks the result type, gathers the inputs, snapshots the state before, and takes the colour from the first input. These two copies can drift apart. I want one shared start used by both managers, so that repeated ids, input order, undo state and colour behave the same way everywhere.

Today `CoreTessik::combine` does its setup by hand. It calls `registry::first_occurrences` on the given ids, derives UNION or SUBTRACTION from `fuse`, and fetches inputs with `combination_inputs`, stopping when that is empty. It then rejects any input with a null shape, takes `combination_before` and copies `inputs[0]->color`. `CoreCorvath::combine` runs the same steps, plus its limit check. I'll bundle these into one registry call that returns the ids, type, inputs, before-state and colour together, or nothing. Both managers then read the same fields into `combination_entry` and `register_combination`. A struct keeps these pieces, which must agree, in one place. Separate smaller helpers would still leave each manager free to order the calls differently.

The new entry is documented as giving nothing when fewer than two inputs are accepted. The old code only stopped on none. I still need to check whether `combination_inputs` already behaved that way, or whether a lone id now fails where it used to pass. In the sketch manager the before-snapshot now comes ahead of the null-shape check. I should confirm `combination_before` copes with a null shape, since that snapshot is thrown away anyway. The undo labels and `fold` stay as they are. Tests should cover a repeated id being counted and reported once, a single id, an unknown id, the colour coming from the first input, and undo restoring the inputs in both managers.